The platform layer has no way to expand environment-variable references in a path or to ask whether a path exists and what kind of entry it is. Code that resolves paths like %SYSTEMDRIVE%\x and checks them for directories, system files or reparse points needs both, and it must stay testable against the in-memory platform.

Right now the platform interface stops at console and code-page calls, and the Win32 implementation ends with waitForKeyPress. I want two thin kernel32 wrappers. ExpandEnvironmentStringsW has an awkward contract: it returns 0 on failure, and otherwise the needed length including the terminator, even when the buffer is too small. I keep that contract instead of hiding it behind a retry loop, because callers probably want to see and react to an over-long expansion. So I allocate a buffer of bufferLength units and assign `expanded` only when needed is nonzero and at most bufferLength. Before moving the buffer I trim it to needed minus one. When the result does not fit, `expanded` is left untouched. GetFileAttributesW passes straight through, and INVALID_FILE_ATTRIBUTES comes back as is.

The header needs the pure virtuals plus the attribute constants, and Win32Platform and MemoryPlatform both need overrides. The memory model should match Windows: variable lookup ignores ASCII case, and an undefined %NAME% stays literal. Tests should pin down the needed length with its terminator, that a too-small buffer leaves the output as it was, the exact-fit case, that undefined variables are kept, and the directory bit versus invalid attributes for a missing path.